Several test sources no longer match the project's formatting rules. Some argument lists wrap earlier than the column limit allows. Trailing comments and macro line continuations are misaligned. A few single-line if/else bodies do not follow the configured brace style. The test files should be brought back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this NTFS test file there are two spots the formatter rewrites. The first is the INSTANTIATE_TEST_SUITE_P value list for NtfsVolumeData, where the "-s 4096" format is wrapped onto the next line even though it fits after the two 65536 entries. The second is an EXPECT_EQ on the FSCTL_GET_VOLUME_BITMAP call in StartRoundingShortBuffersAndBadStarts, which is too long for the column limit and needs STATUS_BUFFER_OVERFLOW moved to a continuation line. The other test sources have the same drift in the opposite direction, with calls wrapped earlier than they need to be. There is also a backslash column in the EXPECT_FSCK_CLEAN macro that is not uniform, plus one-line if/else bodies in quote().

I am running clang-format with the repository's configuration rather than editing by hand. That gives results that match what the check expects instead of my own guesses about where lines should break, and I am touching only whitespace and line breaks. The Format values, the 16 + 10 buffer size and the expected 26 returned bytes all stay exactly as they are, so every test should behave the same as before. The only thing to confirm is that the test suite still builds and passes, and that a second formatter pass produces no further changes.